The system variables are read through one monolithic host class that the shell subclasses. Each later subsystem (scene, input, display) would have to pile its own variables onto that same class. Each layer should instead supply its own variables independently, without one class owning them all.

Today TParamCollection keeps a single SysVarHost pointer. ScriptSysVars, the shell's subclass, overrides ReadInt, ReadStr, ListCount, ListItem, Now and PCTickCount, and its comment already expects scene, input and display to "extend this host". That means every subsystem edits one class and its switch statements. SetHost also lets the host be swapped after construction. I am replacing the host with a registry of sources from expr/sysvars.h that higher layers fill. The store now takes a SysVarRegistry* and exposes SysVars(). With no registry passed, it builds its own registry that answers as a player without a scene or shell would.

The old defaults need to survive. Those are 640 and 480 for the screen size, the wall-clock Now, and the steady-clock tick count. ScriptSysVars goes away. Its answers for tick count, update count, stack and param count, screen size, @Sender, @Title and @ParamStr, plus the play-time-based Now, probably need to be registered as sources by the shell. Callers of SetHost and Host() still need a look. Tests should check that a bare store still reports 640×480, and that the shell's values arrive through the registry.